In the CompilerRules test for positions at the ends of the float range, an unbraced `if` guards a GoogleTest `EXPECT_EQ`. Some compilers probably warn about an ambiguous `else` here, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

The test checks that when `rotate == 0`, `motion.X` equals `-FLT_MAX`, since a movement beyond the float range should clamp to the largest float of its sign. The check is a one-line `if` whose body is the `EXPECT_EQ` macro. GoogleTest assertion macros expand to their own `if`/`else` structure so they can take a streamed message. Placed directly under a bare `if`, that expansion is probably what triggers a dangling-else warning, such as GCC's and Clang's -Wdangling-else. I could disable the warning or rewrite the condition, but putting braces around the body is the simplest fix.

Behaviour does not change. The assertion still runs only when `rotate == 0`. The `Finite(motion)` check and the `MotionText` checks for "nan" and "inf" run as before. The test already covers the right cases, so it needs no new checks. It is worth a look whether other bare-`if` assertions in the project need the same braces.